The tool that drives the window against a virtual CAN bus starts QApplication without naming a time zone in TZ, unlike the real application. Under a saturated bus it therefore pays the per-frame /etc/localtime lookup cost the application avoids, so its measurements don't reflect real runs. It should start up the same way.

The application's run() already sets TZ to ":/etc/localtime" when TZ is unset, before QApplication exists, because Qt's virtual CAN bus stamps each frame with local time and glibc otherwise rereads /etc/localtime for every frame, about 6 % of a core at a saturated bus. This tool's main() sets DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES and then builds its own QApplication, skipping that step. So whatever it observes about the window under load includes a cost the real program doesn't pay. Copying the two lines would let the two drift apart, so I move the check into a named function next to setProductNames and call it from both run() and here.

It must run before QApplication and before any thread starts, since changing the environment while other threads read it is unsafe. So I place it right after the other qputenv calls. A TZ the user already set must still win, because the call only fills TZ when it's unset. A test should check that TZ ends up as ":/etc/localtime" when unset and stays unchanged when set.